Several rows of the main window look cramped now that the new look is applied. The "Stretch" caption sits in a thin strip just above the Start/End time fields. The two time groups sit close together. In the wall settings, the "Space:" label and its spin box overlap by a couple of pixels. The "Output Size:" label is wider than it needs to be. I want the Stretch caption on the same line as its controls, with clear space between the Start and End groups. I want every label to fit its text without running into the control next to it, so the window reads cleanly and screenshots look right.

In `TForm1::CreateControls` the stretch controls are built from a hard-coded `timeY` of 462. A "Stretch" section label sits at y 444 with a height of 16, so it ends at 460 and leaves a two-pixel gap above the row. The row holds the Start speed button at x 22, then three time fields (`SH_EDIT`, `SM_EDIT`, `SS_EDIT`) separated by colon labels 6 pixels wide. The End button and its three fields follow at x 178. The last start field ends at x 154, so only 24 pixels separate the two groups. The heading squeezed above and the tight gap between groups make the row hard to read.

My fix is to make the caption part of the row. The label becomes "Stretch:", 60 wide and 20 high, placed at `timeY + 1` so it centres against the 22-pixel fields. Everything else moves right to make room: Start goes to 84, with the fields at 120, 155 and 190. I keep the existing 36-pixel offset from each button to its first field and the 35-pixel pitch between fields. End moves to 282, with its fields at 318, 353 and 388, so the groups are now separated by a real gap. The colon labels grow to 7 wide, so each one ends exactly where the next field begins. I nudge `timeY` to 464. I also need to check that nothing else in the form relies on the old 462 or 444 values, and that x 414, where the last field ends, still sits clear of the clip-info and output groups defined in artwork.

I could have kept the heading on its own line and only widened the vertical gap. That would push the time row lower, and the room below it is probably limited in a fixed 805×546 window. Putting the caption inline spends horizontal space, which the row has plenty of, instead of vertical space.

The wall settings row has a real overlap. "Space:" starts at `left + 180` with width 38, so it ends at `left + 218`, but `space_info` begins at `left + 216`. I keep the spin box where it is and redistribute the rest. Row becomes 28 wide with its spin at `left + 28`. Col moves to `left + 88` with its spin at `left + 114`. Space starts at `left + 174` and is 42 wide, so it ends exactly where `space_info` begins. All three spins go from 54 to 52 wide. The row now ends at `left + 268` instead of `left + 270`, so it stays inside the output group. I also need to confirm that 52 pixels is still enough for a spin box with the new styled arrows. The "Output Size:" label shrinks from 100 to 92. I still need to check where `ComboBox2` starts, so that the label no longer reaches toward it and its text is not clipped in the current font.

These values only matter together with the new application look. That look adds images for the spin and combo arrows and the check indicator, restyles the radio indicators, and widens the combo drop-down. The new screenshot test grabs the main window after `ApplyApplicationLook`, so the images it produces are the practical check that the rows look right.

For an automated guard, I would add a test that builds the windows and walks the stretch row and wall row. It should check that the geometries of neighbouring sibling widgets do not intersect, in particular that the "Space:" label ends at or before `space_info`'s x. It should also check that each label's `sizeHint` width fits within its geometry, which catches clipped captions when fonts differ. The existing size assertion for the main window should keep passing, since none of these moves should change the window's 805×546 size.